A client such as the tray app or a settings page has no way to ask the daemon what it actually found. It cannot tell whether the keyboard is there or access was refused, whether sound capture is connected and to which device, whether sound is playing, whether the daemon is resting, or which version is running. I want a GET /api/status reply that reports all of this. Asking for it must not wake the daemon or keep it awake, so a client can poll it freely without changing how the daemon behaves.

The daemon already treats some routes as a sign that the host is alive. The amplitude and effect requests end a rest and reset the request time. After about 2 s without such a request it rests and stops its capture work. The hardware route is the exception and changes nothing. A status route is only useful to a poller if it behaves the same way. If it counted as activity, a settings page left open would keep the daemon awake for good, and the "resting" field would always read false because the act of asking would disprove it. So the route is registered as changing nothing, and the end-to-end contract tests have to prove that against a real daemon, not just in the route unit test.

The first contract test checks the reply's framing against the usual JSON reply and its shape against a regex. The regex leaves "found" and "accessDenied" open, because whether a keyboard is plugged into the test machine is not the test's business. It pins the vendor and product ids to 320F and 5055, and a separate check pins the version to the built TONVIK_VERSION. That means including the version header in the test.

Next I poll status every 250 ms and wait for "resting": true, with a 6 s limit. Polling rather than sleeping a fixed time keeps the test from being flaky. The polling itself is the point: if status counted as activity, rest would never come. Once resting, "playing" should be false. Half a second later it should still be resting, which shows the polls did not wake it in the meantime. Then one amplitude request must flip it to "resting": false, which shows the field follows real activity and is not stuck.

The sound half needs a sound server, so it is a separate test that does not use the shared fixture. It starts a PulseServer with one sink, tonvik_a. The client env goes to the daemon, but XDG_RUNTIME_DIR is stripped and passed as the daemon's runtimeDir option so the two do not conflict. Under Wine the daemon is told which capture endpoint to use. The daemon only captures while awake, so the helper for this test sends an amplitude request before each status read. Without that, the daemon would rest and report nothing connected. The helper loops until the wanted text appears or the deadline passes, and returns the last status either way so a failure message shows what was seen.

The sound test pins down three things. First, it must reach "connected": true with a non-empty "recording" name and "playing": false before any tone plays. Second, while a 4 s tone plays, it must reach "playing": true, and I match it together with "resting": false. Third, after killing the player, "playing" must drop to false within 2500 ms of the kill. That is the observable bound on "about a second after", with room left for the polling interval and request overhead.

Beyond this file, the route unit tests should cover the escaping of the device description, the upper-case four-digit ids, and each keyboard state. They should also list status alongside hardware as having no side effects. The keyboard end-to-end tests can read the keyboard part of the reply around unplug, replug and access denied, since the fake HID lets them control those states. The daemon side that fills in the status from keyboard discovery and capture probably needs a careful look for thread safety, because the route reads it from the server thread.